The geometry header's layout of TRect and TRectF does not match the project's formatting style, and neither do several other sources that are formatted differently from one another. We want these files to follow the one agreed style, so that later formatter runs produce no noise and real changes are easy to review. Behaviour must not change.

In this header, TRect::Contains spreads a one-statement body over several lines. Other short members close by, like Width and Height on TRectF, already sit on one line. The two TRectF constructors do the opposite: each has its initializer list and an empty {} on the same line. The style the project is converging on keeps short functions on one line but puts the empty constructor body on a line of its own after the initializer list. So I collapse Contains onto one line and move each constructor's {} down. The logic stays the same, including Contains' half-open bounds test with <= on the left and top and < on the right and bottom.

Hand-editing just this file would leave the other sources inconsistent. I apply the same rules across them: rewrap long calls and initializers, align trailing comments, and put short case labels on one line. Since this is purely cosmetic, the existing tests should pass unchanged. The check is that the build succeeds and a second formatter pass changes nothing.